Drawing an axis measures every tick label twice: once inside TCanvas::TextOut, which needs the text's box to paint it and move the pen, and again when the caller asks TextExtent for the same box to record where the label went. Axes with many ticks pay for this on every redraw, and each canvas call also builds a trace entry, including a copy of the text, even when no trace is attached. TextOut should hand back the box it wrote, and untraced drawing should not build trace entries.

Today TextOut returns nothing. It first calls Record, which takes a TCanvasCall by value, so the entry is built, with a copy of the string, before Record checks Trace. Then it computes the box with TextExtent, paints only when the text is near the picture, and sets the pen past the box's width. Callers that need the box, such as the axis code with its TextBoxAt, have to measure the text again. The box is already in hand inside TextOut, so the simplest fix is to return it. TextOut computes it before the painting check, so callers get the width and height even for text that is not painted or when the bitmap has no pixels. I will note in the header that the value is what TextExtent gives.

For the trace I drop Record and test Trace at each call site, so the designated-initializer entry is built only when there is a trace to receive it. A helper taking a const reference or a lambda would also work, but a one-line guard in each of the four methods is plainer, and the recorded entries stay exactly as they are. Record also has to go from the private section of the class.

Callers change as well. The drawing code can wrap TextOut in a helper that turns the returned extent into a TBox, and the axis loops then use that box directly instead of measuring twice. I still need to look for any other user of TextBoxAt. Tests should check three things: the returned TPoint equals TextExtent for the same string, including far off-picture positions where nothing is painted; the trace still gets one entry per call with the same fields; and the axis tick and note boxes come out as before.